The work-log record layout is restated in several places. The reports reader keeps its own enum of field positions and a hard-coded -62 for damaged records. The exchange code keeps its own column enum and a separate table of text widths. The store's field names and definitions sit apart from both. Tests and the backup restore check compare against bare error numbers. If the record layout or an error code changes in one place, the others drift silently. The record layout and the store's error codes should each be stated once and read by every consumer.

In this reports file, work-log records are read through a private anonymous enum. It lists kName through kModified plus kFieldCount. isWorkLogRecord checks that the value vector has exactly kFieldCount entries, that the work date is a DateTime, and that seven specific fields are text. fillTimes, ToWorkRecord and ReadWorkLog then index the values by those enum names. When a record reads cleanly but does not look like a work-log record, ReadWorkLog files it under unread with kDamagedRecord. That is a local constant equal to -62.

The trouble is that none of this is tied to the store. The store defines the field names and types in WorkLogFields. The exchange code has its own column enum in the same order and a width table in parallel. Positions, names, types and widths are all implied by the order of separate lists. The -62 is the store's "record read failed" code, copied by value here, in the tests, and in the backup code's RestoreCanMend switch. Renumbering or reordering any of these would break the others without a compile error.

The shared vocabulary header gives one place for both pieces. worklog::field holds the positions, including Count. worklog::kFields is an array of field specs carrying name, type and width. The err namespace holds named store codes such as kRecordReadFailed and kNoCurrentFile. In this file I include that header and alias field to worklog::field. I drop the local enum and kDamagedRecord and index with field::Name, field::WorkDate and so on. I could keep the local enum and just static_assert that it matches. That still leaves two lists to keep in step, so an alias is simpler, and the exchange code can alias its column name the same way. The field constants are used as std::size_t in the initializer-list loop and as vector indexes. The exchange code's widthOf casts the position to std::size_t, which suggests the constants are int-typed. If so, an initializer list of size_t built from them could be a narrowing error. That only bites if the enum's underlying type makes the conversion non-constant, and it needs a look when compiling.

Behaviour must stay identical. The positions must match the old order: Name, CompanyName, CompanyAddress, DateJoined, WorkDate, ClockIn, ClockOut, OvertimeStart, OvertimeEnd, Notes, Modified. Count must be eleven, and err::kRecordReadFailed must equal -62. The store's name constants are rebuilt from kFields by position, so the vocabulary's order has to match what WorkLogFields used to list. The widths also have to match the old kWidths table: 20, 100, 512, the date columns at 0, then 20, 8, 8, 8, 512. The name-caching logic in ReadWorkLog compares raw GBK text against lastName and lastCompany. That logic is untouched apart from the index spelling.

Elsewhere, the store's name constants and WorkLogFields come from kFields. FieldTitles is sized by kColumnCount. The importer reads widths from kFields. A test that poked values[9] uses field::Notes. The backup switch and the reports tests compare against named err codes.

The existing test already covers the damaged-record path. It should keep asserting that the unread entry for record 2 carries err::kRecordReadFailed, and that a closed store yields err::kNoCurrentFile. Both codes should be pinned to their old numbers so the switch from literals cannot shift them. A check that WorkLogFields still yields the same names, types and widths in order would catch any slip in the shared table.